An idle game still wakes the platform on every tick of every enabled timer. That happens even when the board is settled or the game is paused and a tick's handler would change nothing. Idle play should cost no wake-ups. Everything a player or the rules can see, timer phase included, must stay exactly the same.

Today `wake` takes every due timer and delivers it, and `rearm` asks the clock to wake at `timers_.nextDue()`. That means each periodic timer wakes the host even when its handler would be a no-op. A repaint of an unchanged board and a paused game's ticks are examples. I want `rearm` to look only at timers whose next tick would change something. I also want a way to catch the skipped countdowns up, so their phase stays as if every tick had been delivered. I'll add `Timers::skipTicks`, which advances a countdown by whole intervals. Before taking due timers I'll catch the idle ones up in a loop, since one delivered tick can make another timer's tick matter again. Keys, new game and pause must first bring due ticks up to the present. For repaints, `display` will record what it last drew, so `tickChangesNothing` can tell when a repaint is idle.

Skipping should stay switchable: on by default, and off for comparison. Tests should pin down several things. An idle board asks for no wake-up after its first paint. A falling piece wakes only for its steps. A closed key gate wakes to reopen. A paused game asks for nothing. Skipped countdowns keep their phase. Seeded random play should produce the same state, timers and screen whether skipping is on or off.